A hub unit meant to run for years keeps a high resident memory size after a burst of connections or data has come and gone. It should give freed memory back to the system, so that its resident size follows what it actually holds.

Today main sets up the application, ignores SIGPIPE, builds the WebSocketServer on port 8080 with the watchdog flag, and enters the event loop. Nothing ever asks the allocator to hand freed pages back. So after a flood of clients or messages, the process probably keeps the peak footprint even once everything is freed. On a long-running unit that looks like a leak and may crowd out other processes. I plan to call a heap_release_free helper from a new heap.h. Its body still needs a look or needs writing, for example with malloc_trim on glibc.

I drive it from a QTimer in main every 5000 ms rather than tying it to disconnects or other hub events. A periodic call is simple, stays outside the server logic, and also catches memory freed outside the socket paths. The timer lives on the stack in main, so it lasts as long as app.exec(). A test should check that resident memory drops back after a burst of connections closes, and that the periodic call does not disturb normal message traffic.